When the shoot panel binds and finds a gun file that is damaged (not JSON, or JSON of the wrong shape, such as an array), it quietly overwrites it with the shipped gun. Whatever the user had in that file is lost. The damaged content should be kept as a copy next to the restored gun, so nothing the user had silently disappears. Guns that were missing or intact should get no such copy.

Today the ShootPanel binding test covers a missing gun 0, an unparseable gun 1 and a user's own valid gun 2. It checks that 0, 1 and 3 come back equal to the shipped data and that gun 2 is left alone. Nothing says what happens to the broken bytes. Another test in this change, for mouse slot files, sets a damaged file aside as ".corrupt" before rewriting it, so the gun restore should follow the same convention. I'll write gun 3 as valid JSON of the wrong shape, an array holding an object, so the test covers "parses but isn't a gun" as well as "doesn't parse". Both should be restored and both should leave a copy.

The test should pin down several things. The ".corrupt" file beside gun 1 and gun 3 must hold exactly the original bytes. Gun 0 was simply missing, so no ".corrupt" file may appear for it. Gun 2 must stay unchanged. I'll use std::filesystem::exists for the negative check, which needs the include. The restore code in the shoot data loader probably needs to copy the file aside before overwriting. I still need to check how it currently decides that a file is broken, so that a wrong-shaped file is really treated as damaged.